A scroll area or item view that has the focus-frame helper attached can misbehave or crash while it is being destroyed. Teardown takes the focus away from the area, and the helper reacts to that focus loss by asking the half-destroyed area for its viewport. The helper should keep drawing the focus frame exactly as it does today, but reacting to focus changes during teardown must be harmless. Closing or deleting such views has to be dependable.

TFocusShower watches both the area and its viewport. On FocusIn or FocusOut of the area it calls m_area->viewport()->update(). On a viewport paint it checks watched against m_area->viewport(), and Place() and the painting code ask the area for its viewport again. When the area is being torn down, focus can leave it while it is only partly destroyed. At that point viewport() is a call into an object whose own parts may already be gone. The viewport is a separate widget, so it is the better thing to hold on to. I will capture it once in the constructor as a QPointer<QWidget> m_viewport, install the filter on it from there, and use it everywhere the code now calls m_area->viewport().

In the focus branch I only update when m_viewport is still non-null, because the viewport may already be deleted by then. The paint branch compares watched with m_viewport, so it cannot match a dead viewport. An alternative would be to stop listening on destruction, but the helper is a child of the area, so it is deleted after the area's own teardown has started, and the focus events arrive before that. Caching the pointer is simpler. One assumption is that the area never swaps in a new viewport through setViewport after construction; if it did, the cached pointer would go stale, so it is worth checking whether anything in the project does that. A test should create a focused view with the helper attached, delete it, and expect no crash. It should also confirm that the frame still paints and is repainted when focus enters and leaves.